The SIMD loop in `subtract_row` spends extra instructions per four pixels blending skipped pixels back in after the subtraction. This is a hot inner loop, so I want it tighter. Output must stay bit-for-bit the same: skipped pixels unchanged, others subtracted and masked as now.

Right now each vector computes the saturating subtract of `amount` from `d` and ANDs the result with `colour`. Then it builds `keep` by comparing `s` against `skipped`, and selects between `d` and that result with an and/andnot/or blend. The blend is needed only because skipped lanes were already subtracted and masked. I can fold `keep` in earlier. Zeroing `amount` in skipped lanes with andnot makes the saturating subtract leave `d` unchanged there. ORing `keep` into the `colour` mask then stops the AND from clearing anything in those lanes, so the fourth byte, which `colour` probably removes, survives. Non-skipped lanes get the same subtract-then-mask as before. This drops one operation and the three-step select without any branching. I'll add a short comment, since folding `keep` into both operands is less obvious than an explicit blend.

Nothing else should need to change: the `amount` computation, the store and the scalar tail are untouched. A test should compare the SIMD path with `subtract_row_plain` on random rows. It should include lanes equal to `skipped`, lanes mixed within one vector, saturation to zero, and widths that are not a multiple of four.